The tick boxes and option buttons in the module windows look different from one window to the next, and their markers do not always show clearly. Each form draws its own square through a style sheet. Some have a fixed pixel size and some have a size worked out once from the window's scale, so a tick can end up wrongly sized or hard to tell from its background after scaling. We want every check box and option button to show a plain, clearly visible marker, both at design size and in a scaled window, with the same look everywhere. The captions keep their colours.

In MODULI, `choiceStyle` sets the caption colour and bold weight for radio buttons and check boxes. It also styles `QCheckBox::indicator` with a side of `%2` pixels, a border in the caption colour, a dark fill, and a filled background when checked. The side comes from `tickSide()`, which runs `tickDesignSide` through `placed()`. The options-panel radio buttons pass the bare `tickDesignSide`, so they never scale, although their style only touches check-box indicators anyway. `showInterlockBoxes` and `styleConsentBox` pass `tickSide()`. That value is baked into the style sheet when it is set, so it is only as good as the scale at that moment. Once a style sheet takes over the indicator, Qt no longer draws the native tick. The checked state then shows only as a change of fill, and with a transparent control background that can be hard to see.

I could keep adjusting the custom square and re-style it on every rescale. But other forms (Form4, Form17 and the links panels) each carry their own indicator rules with different sizes, borders and fills. The cleaner fix is to stop styling the indicator per form. `choiceStyle` then holds only the caption colour, and the marker is left to whatever draws indicators for the whole application, probably the shared indicator style the scaling test now includes. That removes `tickDesignSide`, `tickSide()` and `styleConsentBox()`. `check1_` gets its style inline, the same way the options panel and the interlock boxes do. The interlock boxes keep their two colours, 808000 for the box's own entries (`own` and `own + 8`) and ffff00 for the rest.

Other places have to follow. The MODULI header still declares `tickSide` and `styleConsentBox`, so those declarations go. Any caller of `styleConsentBox`, perhaps a rescale handler, needs a look and must lose that call. The same pattern is removed in Form4, Form17 and the links panel. Form4 and Form17 also become fixed-size, because the layout audit will now flag hand-placed windows that can be resized.

The test has to check that the marker is actually visible: at least a side's worth of indicator pixels clearly unlike the background beside them. That needs checking at design size and again after scaling, for both check boxes and radio buttons, using each control's style sub-element rect for the indicator. It should cover checked and unchecked states, and the dim 808000 caption colour, since a transparent background is the case where a marker can vanish.